When a subject or issuer name is split into attributes, any comma-separated segment whose text before "=" is an OpenSSL short name starts a new attribute. OpenSSL's short names also cover algorithms such as "RSA" and "SHA256", so a value like "O=Acme,RSA=x" is wrongly split into an organisation "Acme" and a bogus "RSA" attribute. Only real name attributes should start a new attribute, so that "O=Acme,RSA=x" keeps "Acme,RSA=x" as one organisation value and names read back the way users wrote them.

SplitAttributes walks the text comma by comma. For each segment it looks up the part before "=" with OBJ_sn2nid. Any known short name counts as a new attribute. Everything else, including segments with no "=" or with "=" at position 0, is appended with a comma to the previous attribute's value. The trouble is that OBJ_sn2nid knows every object OpenSSL has, digests and key types included. So a comma inside a value followed by text like "RSA=" is taken as an attribute boundary.

I want to keep using the short-name lookup and also check that the object lies under an arc used for naming attributes. Those arcs are X.520's 2.5.4 (C, ST, L, O, OU, CN, serialNumber and others), PKCS #9's 1.2.840.113549.1.9 (emailAddress and relatives), RFC 4519's 0.9.2342.19200300.100.1 (DC, UID), and the jurisdiction-of-incorporation arc 1.3.6.1.4.1.311.60.2.1. I considered a hand-kept list of allowed NIDs. Checking the dotted OID prefix from OBJ_obj2txt with numeric output covers whole families without listing each member. I'll put this in a small helper, AttributeNid, that returns NID_undef for an empty name, an unknown name, a name whose OID text can't be produced, or an OID outside those arcs. An 80-char buffer is plenty for these OIDs. A very long OID that gets cut off still keeps its leading arcs, so it passes or fails the prefix test just as it would uncut. The empty-name case moves into the helper, so the caller only checks for a missing "=".

A test should show that "O=Acme,RSA=x" yields one attribute with value "Acme,RSA=x". It should also show that "CN=a,DC=b,emailAddress=c" still yields three. A segment like "=x" should still be merged into the value before it. Other edits in this change are line-wrapping and comment alignment only.